The loopback game test builds the host inside the test process. It constructs IniHostOptions and TServer directly, sets environment variables with qputenv, and seeds the process random generator. So it exercises an in-process assembly of the host, not the `ludomyra --serve` binary that people actually run, and it leaves global state behind that has to be undone in TearDown. The test should play its game against a real headless host, started as a separate process with its own home folder, time scale and seed. Then a pass means the shipped program works end to end.

Today the HostGame fixture writes glenmorra.ini into a temporary home. It then puts LUDOMYRA_HOME and LUDOMYRA_TIME_SCALE into the process environment, calls seedProcessRandom(7772), and builds an IniHostOptions and a TServer whose Sock1 listens on port "0". port() reads the bound port back from the socket. TearDown clears the two variables. The game therefore runs against a TServer that is wired up by hand. The startup path of `--serve` is never touched, and changing the environment of the test process can leak into other tests.

The ProgramRun test of the headless host already does much of this by hand. It starts `--serve` and waits for a line, matches "listening on port (\d+)", and later sends SIGTERM with ::kill and checks for a normal exit with code 0. I want both tests to share that logic. So I am putting it in a small ServeProcess helper that takes a QProcessEnvironment. Its start() returns the announced port, or 0 on failure, and its terminate() reports whether the host ended cleanly. The fixture builds an environment holding LUDOMYRA_HOME, LUDOMYRA_TIME_SCALE=0.02 and a seed. It asserts that the port is nonzero and keeps that port in hostPort. This removes TearDown, and the fixture no longer depends on IniHostOptions, TServer or common/random.h.

The seed is the one piece I cannot pass as a function call any more. It has to travel as LUDOMYRA_SEED, so the binary has to read that variable and seed its random generator from it. I still need to check that the host startup honours it, or add that. The ProgramRun test can then use ServeProcess too and lose its own regex, its signal.h include and its kill code.

One snag is the dictionary. The solving players read ":/words/dictionary.txt" from Qt resources. Those resources are compiled into ludo_host, and TServer probably registered them as a side effect when it was built. Without a TServer in the test process, nothing registers them. readWordFile would then quietly return an empty list, and the players would find no words without any clear failure. Q_INIT_RESOURCE must not be called from inside a namespace. So I am adding a file-scope builtInDictionary() that registers the words resource and reads the list, and dictionary() uses it. To make the failure loud, the test first asserts that the dictionary holds 8620 words.

The test should still show the game reaching its end and the marks checking out. It should also show that the host process exits normally when terminated, which is why I add EXPECT_TRUE(host->terminate()) at the end of the test. If an assertion fails early, the ServeProcess destructor probably has to kill the child so that it does not outlive the test. I need to make sure the helper does that.